The editor can only work on a Talvex-96K amplifier while it is connected. Users want to open a .datdsp or .datgrp group file and edit it with no amplifier present, including from the command line. When they later connect, they should be able to choose whether to send the file or read the device. Closing the window must not silently lose unsaved file edits.

Right now the main window header declares the session, the group transfer and the preset panel, but nothing holds an open group file. The only way to close the window is QMainWindow's default close handling, which asks nothing. I'm adding an OfflineDocument object that the window owns as a child pointer, next to groupTransfer_ and presetPanel_. I expose it through an accessor so the startup code can open a file named on the command line once the window is shown. The connect button checks it, so going live from an open file can offer "send the file or read the device" rather than going straight to connectLink.

For unsaved changes, I override closeEvent as a protected method. It ignores the event when mayClose refuses and otherwise passes the event to the base class. I'm doing this instead of hooking application quit, because closing the window is the real exit path. OfflineDocument probably also needs to follow edits (noteEdit) and clear the edit history when the image is replaced, so I wire those signals. Tests should cover that cancelling keeps the window open and that an unmodified document closes without asking.